Writing a finished audio buffer to disk happens in two places: when the input file is replaced in place, and when a separate output path is given. Each place opens the file, writes the frames, closes it and reports errors, and both copies carry the same error text. Any fix to opening, writing or closing has to be made twice, and the two will drift apart over time. I want one shared write routine that both paths use, with the same error messages and return values as today.

Today replaceInput creates a temporary file from a pattern and wraps it in TemporaryFile. It then opens that path with sf_open in SFM_WRITE mode using outInfo. If opening fails it prints "Error opening output file:" with sf_strerror(nullptr). Next it calls writeFrames with the handle, format, channels and buffer, and then checks closeWritten. writeOutputAudio does the same open, write and close on the user's path after its earlier checks. The only differences are the path and the code that comes after. That copy is what I want to remove.

I'll pull it out into a small helper that takes the path, an SF_INFO and the buffer and returns the frame count as an optional, or nullopt on failure. I'll pass SF_INFO by value, because sf_open may fill in fields and the callers shouldn't see those changes. Neither caller seems to read outInfo back after the write; in writeOutputAudio I'll check that, since there it is not a const reference. Returning the optional frame count keeps both callers simple. replaceInput still goes on to chmod, chown and rename the temporary file. writeOutputAudio still casts the count to uint64_t. The handle has to close inside the helper, before replaceInput renames the file, and that is the case because closeWritten runs before the helper returns.

Behaviour should not change. A failed open still gives the same message, and a failed write or close still returns nullopt, so TemporaryFile still removes its leftover file. Tests should cover a normal write to an output path, in-place replacement keeping the file mode, and an output path that can't be opened giving the same error text.